A file interface from the factory does not remember which storage it was made for. A filesystem interface already keeps a copy of its init parameters and reports its type. File interfaces should do the same, so callers and tests can ask for either.

Today GetFileInterfaceInstance switches on params.m_Type and returns a fresh CPosixFile, CDataServerFile or CHPStoreOnceFile directly. The params are not handed to the object, so the returned interface cannot tell which storage or mount path it belongs to. Types 1, 4, 5 and 6 also map to the same posix class, so the concrete class cannot recover the type either. The filesystem factory already keeps a copy of the caller's record; file interfaces should match. I'll give CFileInterface a protected m_Params with accessors for the record and its type.

Rather than add a constructor argument to every subclass, I'll have each case store the new object in a local and break. After the switch, one spot copies params into it. The default case still returns nullptr early, so nothing is dereferenced for an unknown type. The copy is by value, so it outlives the caller's record. The test should set a distinctive m_MountPathId, build a file interface for the data-server type, and check that both the stored mount path and GetType match.